cubrix-render currently writes every frame of its GIF at the full picture size, even though consecutive frames of the saver usually differ in only a small part of the window. The files are much larger than they need to be. I want each frame after the first to store only the smallest rectangle in which it differs from the frame before. The first frame should still cover the whole picture. Each frame must be drawn over the previous one rather than cleared. What a viewer shows must stay pixel for pixel the saver's window, with the same palette and timing. The tests should prove all of this.

Right now ReadGif treats every stored image as a complete frame. It expects Left to be 0 and Width and Height to match the screen. Then it maps each RasterBits index through the global colour map straight into a frame. Once the renderer stores partial rectangles, that reading is wrong. A frame is then only what a viewer builds by drawing each image on top of everything drawn before. So the test reader has to compose the frames the way a viewer does before FramesUnlikeTheWindows compares them against the window.

For composing I keep one running picture. It starts filled with the colour at SBackGroundColor in the global map. Each image is painted into it at its Left and Top, and a copy goes into frames after every image. Pixels whose index equals the graphics control block's TransparentColor are skipped. When there is no transparency that value is -1, which an unsigned byte index never equals, so nothing is skipped. If the image carries its own ColorMap I use it, otherwise the global one. I don't expect the renderer to write local maps, but a viewer honours them, so the reader should too. Before painting, I check that the rectangle lies inside the screen. If it doesn't, I record a failure and stop, so a bad file produces a clear test failure and no writes past the end of the picture.

This composition only matches what viewers show if each frame stays in place for the next one to draw over. So for every frame I check that DisposalMode is DISPOSE_DO_NOT. Background or previous disposal would make viewers clear or restore regions, and the composed pictures would no longer describe the file honestly.

I also record each frame's stored rectangle as left, top, width and height. A weaker check would only ask that frames stay within the screen and still match the window. That passes trivially for the current full-size output, so it proves nothing about shrinking. Instead I compute the exact bounding box of the pixels that differ between consecutive composed pictures and require the stored rectangle to equal it. That forces the renderer to store neither more nor less than the change.

One edge case is a frame identical to the previous one. A GIF image cannot be zero-sized, so the expectation for that case is a single pixel at the origin. The renderer has to follow that convention too. The first frame has nothing before it, so I pin it to the full 0, 0, 320, 240 directly and start the minimality count from the second frame. Both checks go into the whole-cycle test next to the palette and FramesUnlikeTheWindows assertions. That test then establishes that the output is still the window's frames and that each frame stores only the changed rectangle.

The renderer's GIF writer itself has to change to diff each frame against the previous one, write the cropped image with the right Left and Top, and set do-not-dispose in each control block. The other tests that go through ReadGif, such as the start-and-frames one, now see composed frames. They should behave as before, though that probably still needs a look once the writer changes.